The phase checks enforce limits that are typed into the check code, not taken from the per-type parameter ranges that editing uses. Wind is held to ±50, locations and scarps to fixed map pixels, and each type's strength, bursts and angles to fixed numbers, and the failure messages spell those numbers out. The right angle is even checked against the left angle's limits. When a range changes, the checks and messages drift from what the editor allows. The checks should apply each type's own limits, and every message that names a bound should name the one actually applied.

At present only the mid radius check names in its message the bound it reads from ApplyRange. Everything else uses literals. Wind is compared with -50 and 50. Vent location and scarp pixels are compared with kMinPixel and kMaxPixel. Vulcanian, Strombolian, Plinian and Fumarolic each have strength numbers written into the switch. Bursts fail with a fixed " <= 100" message, even though the comparison already uses the range. The deposit angle messages hard-code -1 and 1. The angle block takes a single range from Param::LeftAngle and applies it to RightAngle too. So the real source of truth, the per-type range table, is consulted unevenly, and the message text can disagree with the test that produced it.

I want every check to take its bounds from ApplyRange for the phase's type. I will add a small helper that dereferences the optional, for parameters the type is always held to. Next to it goes a failure builder that formats a "%1" placeholder with FormatShown at a given number of decimals, so the bound in the message is the bound that was compared. The decimals have to match today's texts. Vulcanian's maximum strength shows one decimal ("1.0") and its minimum shows two. Strombolian and Plinian show two. The Fumarolic messages name no bound and keep testing the floor before the ceiling, so they only swap the numbers for the range. A bare QString overload of Fail is then no longer needed.

The scarp correction is the other half. Right now it takes a pixel bound and works out whether it is the lower one by comparing it with kMinPixel. The exported ScarpLowerCorrection and ScarpUpperCorrection wrap it for the two map edges. I will have CorrectScarp take the Param, read that scarp's pixel range for SectorCollapse, and pass the range plus an upper/lower flag into ScarpCorrection. The in-range test becomes the range's contains on the pixel. I need to keep the inward direction the same as today. It currently picks +inf exactly when whether the bound is the lower one matches whether the scale is positive. With upper as the flag, that means -inf when upper matches scale > 0, and +inf otherwise. The starting float stays the bound times scale over 1000. The two exported functions go away, along with their declarations in the header. The header comment on CheckPhase should then describe the correction itself.

Vent location already checks whether ApplyRange returns a range. I can bind that result and compare against its low and high, so types without a location range stay exempt. Wind is the risky one. It runs for every type, including a phase with no type (-1) and the non-eruptive kinds. Dereferencing assumes ApplyRange gives a wind range for all of them, and I need to confirm that before relying on it. The same goes for DepositAngle in every type that reaches CheckMapping. Its check used to be conditional and now assumes the range exists. RightAngle also needs its own entry for Hawaiian and Peleean.

Nearby code in the same spirit should follow. RandomFlowDuration should take its floor from FlowDurationRange instead of 20 or 10. TypeChange's non-eruptive reset of mass flux and bursts should probably come from the field mapping of 0 rather than a literal 1.

Tests should stop pinning literal numbers. Instead they should drive values just inside and just outside each type's ApplyRange bounds and compare the message against the formatted bound. That includes the right angle against its own range, scarp corrections landing on the outermost in-range float on all scales, and the Vulcanian one-decimal maximum.